When a second copy of Tarn is started with a relative directory argument, it hands that argument to the already running copy unchanged. The running copy then resolves it against its own working folder and opens the wrong place. A relative directory should mean the folder relative to where the second copy was started.

Right now ForwardCommandLine converts every argument to CP932 exactly as it came in and forwards it with kHandOverRecord. The first argument is the directory. The receiving copy has its own current path, so a relative value like "sub" or ".." is resolved against the wrong folder. The fix has to happen on the sending side, because only the sender knows where it was started. I read the sender's working folder with the error_code overload of std::filesystem::current_path, so a failure gives an empty string and not a throw. Then I pass the arguments through the new HandOverArguments before the CP932 conversion. I keep that logic in the shared UI code, not inline, so it can be unit tested without a second instance.

HandOverArguments makes only the trimmed first argument absolute, and only when it is non-empty and does not start with "/". It normalises the result the way CanonicalPath does, trailing slashes included. The search string and the mask are not paths, so they must pass through untouched. An empty working folder leaves everything as it is. Tests should pin down these cases: relative with ".." segments, already absolute, empty or blank directory, empty working folder, and the other arguments kept byte for byte.